Under the Qt platform layer, dialogs that declare a MSCTLS_TRACKBAR32 control get no widget for it. As a result, any code that sends trackbar messages to that control has nothing to talk to. Trackbar controls need to appear in Qt dialogs and respond to the usual Win32 trackbar messages, so that the dialogs that use them work as on Windows.

Today SendMessageA checks whether the HWND is a ControlWindow. If it is, it switches on the message and handles the edit and combo cases, such as EM_SETSEL through set_selection. Nothing covers trackbar messages. The dialog builder also never creates a widget for the MSCTLS_TRACKBAR32 class, so make_control returns nullptr for it. I am adding a DialogTrackbar widget in its own header and building it in make_control with the dialog, control id and parent. Like the other non-combo controls, it then gets its geometry from the dialog units.

For messages, I could add each trackbar message to the shared switch. The message numbers are WM_USER-based, though, and may overlap with other control families. So I send the message to the trackbar itself whenever the widget is a DialogTrackbar, and do it before the switch. That keeps the trackbar's message logic inside its own class. It also means a DialogTrackbar never falls through to the edit or combo handling. Tests should check that range, position and tick messages round-trip, and that position changes reach the dialog under the control's id.